Today any image that happens to be pure opaque black and white becomes ink runs in the report. A big black-and-white photo or scan can then turn into hundreds of thousands of shapes on every page that shows it. Only barcode-like symbols should become runs. Anything with more runs than the largest barcode could have should stay an ordinary picture.

Right now fromImage walks the rows, keeping the first row of each band of equal rows. When a row differs it writes the previous band and collects that row's runs with rowRuns. It gives up only when the image is null or a pixel is not opaque black or white. Nothing limits how many runs come out, so the size of the result grows with how busy the image is. I want callers to pass a maxRuns budget. Inside the loop I keep a qsizetype counter and subtract each new distinct row's run count right after rowRuns succeeds. The moment it goes negative I return nullopt and stop scanning. That spares the work on huge images, where checking the total at the end would not. Merged equal rows are counted once, which matches the band structure the header comment describes.

Callers must change too. The display list passes a symbol-sized limit, and tests pass an effectively unlimited one. The tests should pin the boundary. A 32-pixel checker with 4-pixel cells has exactly 32 runs, so it passes at 32 and fails at 31. An all-white image has no runs, so it passes even with a limit of 0.